The slot-based numbering and the console serial command each answer the serial-number dialog in their own copy of the same rules. These are: refuse Write without a connected terminal, bring the proposed number into 1–65535, replace control characters in the memo with spaces, and clear the HEX text. The copies can drift apart. Both paths should answer the dialog the same way, from one place.

In `SlotDeviceWork::Number` I build a local `ProposalDialog`. Its `doExecute` clears `aNewHEX` and returns false when `aTerm` is null or not initialized. It clamps `aNewSer` to 1..65535, because an empty log proposes 0 and the dialog shows 1. It sets the memo to `config_.serial.info` with every byte below a space turned into a space. The console's `ScriptedDialog` does the same checks and clamping. It also prints what the dialog shows and lets `--set`, `--info` and `--hex` override the number, memo and HEX. The shared part is copied, so a fix to one does not reach the other.

My plan is to move the answering into one dialog that takes an answer of three parts: an optional number, an optional memo and a HEX string. The console then passes its options, and its printing becomes a separate function fed with what the dialog shows. Here I pass no number, the configured info and empty HEX, which matches what `ProposalDialog` did. A hook for the display is better than subclassing per caller, because the rules stay in one spot. Tests should pin down a few things. Write must be refused without an initialized terminal. A proposal of 0 must become 1. An explicit `--set` must be written unchanged. Control characters in the memo must become spaces. The slot path must never write HEX.